The setpoints group keeps two pointers to one input field. The public member `TeSpinEdit3` is typed as a plain spin box, and a private `field_` holds the same object as a `SetpointField`. Code outside the group that wants the field's own behaviour, such as whether it was emptied, cannot reach it. There should be one field member, typed as what it really is.

Right now the constructor does `TeSpinEdit3 = field_ = new SetpointField(page)`, so both pointers refer to the same object. `TeSpinEdit3` is declared as `QSpinBox*`, which probably works because `SetpointField` derives from `QSpinBox`. The only reason `field_` exists is so that `BUTT_K7Click` can call `emptied()`. The header gets by with forward declarations of both `QSpinBox` and `SetpointField`. Keeping two names for one widget invites them to drift apart, and it hides the field's real type from callers of the public member.

I'll retype `TeSpinEdit3` as `SetpointField*`, remove `field_`, and make `BUTT_K7Click` test `TeSpinEdit3->emptied()`. The header will include "window/setpoint_field.h" and drop the `QSpinBox` forward declaration, which is no longer needed. A forward declaration of `SetpointField` would be enough for a pointer member. Including the header instead means users of the public member get the full type and can call its methods directly. The setup calls the constructor makes on `TeSpinEdit3` stay the same. Other places that read `TeSpinEdit3` as a spin box should keep compiling if it does derive from `QSpinBox`, but that still needs a look. A test should pin down that an emptied field still blocks the K7 write.